From the audio editor window, "save selection"/"save all" and "save settings" open their dialogs positioned for the main window, not over the editor the user is working in. Only About opens over the editor. All of these should open over the editor. Separately, Select All leaves the insertion point where the last click put it. It should follow the selection's start, as a click or drag now does.

Today SaveRange calls ctx_.Host.SaveEditedRange with no window, and menuSaveSettingsClick calls ctx_.Host.ShowSaveSettings() with none either. So the host can only place those dialogs relative to the main form. ShowAbout already takes a QWidget* and centres over it. I want SaveEditedRange and ShowSaveSettings to carry an "over" widget the same way, and pass `this` from the editor. The main form's menuSaveSettingsClick and SaveEditedRange get a defaulted over parameter that falls back to the main form itself, so existing callers there keep working. The editor host interface, MainEditorHost, and the test fake's overrides all have to take the new argument.

For Select All: mouse handling now sets InsertPoint to the selection start, so a paste lands where the selection begins. Select All sets SelStart to 1 but leaves InsertPoint stale, so it should become 1 as well. The empty-recording guard stays, so TotalBlocks of zero never reaches this. A test should check that after Select All the insertion point is 1, and that the fake host receives the editor window on save and save settings.